A message box shown before the game has input, such as a configuration error reported before play begins, appears in the debugger output with no focus traces around it. Boxes shown later are framed by the "跳到桌面 " / "跳入游戏 " lines. Every box shown once the window exists should be framed the same way, so the debug log reads consistently whenever a box takes the focus.

Right now ShowMessageBox only does the focus dance when InputInitialised() is true. It turns on the box focus traces, calls Activated(false) on the WindowActivation upcall, shows the box, then calls Activated(true) and flushes the real focus messages. The traces themselves come from WindowProc, which writes the GBK strings when the window deactivates or is reactivated. Before input exists nothing calls Activated, so no trace is written even though the window is already there and the box really does take its focus.

I want the traces printed in both cases, but Activated must still be called only when there is input to suspend. I will fold the before and after halves into one lambda that does nothing unless the box is framed, meaning input is up or window.WindowMade() is true. When input is up the lambda calls Activated. Otherwise it writes the trace directly through DebugOutput. The trace text must match what WindowProc prints in both paths, so I will move the two strings into a shared FocusTrace(bool active) helper and have WindowProc use it too. It needs a declaration in the header and an include of platform/gbk.h here. The focus-message flush stays tied to the focus dance, because nothing was suspended in the other case. A test should check three cases. A box before the window exists has no traces. A box after the window exists but before input is framed by the deactivate trace then the activate trace and does not call Activated. The normal case behaves as before.